A file record owns its Content and frees it with delete[], yet nothing in the record itself helps callers fill it. Callers end up assigning string literals, std::string data or malloc'd memory, which gives leaks, mismatched frees or dangling pointers. Callers need a plain way to set Content from any string, including one that is not NUL-terminated. This must keep copying correct and must not change the record's layout.

Today YLFile_t holds a raw char* Content. Copies duplicate it and the destructor releases it with delete[], so the only correct thing to store is a buffer from new char[]. Nothing in the struct enforces or eases that. Each caller has to allocate, copy and terminate by hand, and easy shortcuts like pointing at a literal break at destruction. I am adding a member that takes a std::string_view, allocates size+1 with new[], copies, terminates with NUL, and only then deletes the old buffer. Allocating first means a throwing new leaves the record untouched. It also means that passing a view of the record's own Content does not read freed memory. I prefer a member function over turning Content into std::string because the engine reads the record as a standard-layout struct. The layout must stay as it is, so I am adding no data member. I also document the ownership rule in the headers. A text that contains a NUL is cut at the first one when read back, and the doc comment says so.

The test should assert standard layout and pin the offsets: Content sits right after Name plus seven bytes of padding, and Flags right after Content. It should then set a literal, a non-terminated substring of a std::string, and an empty view. Each time it should check that Content is non-null, that it is a fresh buffer, that the text matches, and that a copy holds the same text. AddressSanitizer then catches any leak or mismatched delete.